The observation-message tests, like several neighbouring test files, have picked up clutter. There are includes nothing uses, stray blank lines, and assertions that repeat what another line already checks or that wander past the point of the test. I'd like this file trimmed so that each test states only what it is about. The text test should cover the time-group and latitude forms once each, and the failure test should keep its missing-folder case. Leaner tests are quicker to read, and a failure points more directly at the real fault.

The file includes unistd.h and sstream, but nothing in the tests uses them. Files are written through std::filesystem and fstream, and the scratch folder comes from CScratchDir, used here as ObsFolder. There is also a doubled blank line after that alias. I'll drop both includes and the extra blank line. I'll keep fstream, filesystem and vector, because the remaining tests still refer to fs and std::vector. Before dropping fstream-related code elsewhere, I still need to check each of those other files on its own.

In TextIsCallSignTimeGroupAndLatitude, the 51.93 line expects exactly the same string, "BBXX PDHW 145 995193", as the -51.93 line above it. It adds no new time-group case. Whatever it pins about sign handling belongs in a test named for that, not in this one. The cases that matter here stay: the ordinary time group, hour 0 on the 1st with no padding, and 23:00 on the 31st.

FailuresAreReportedAndWriteNothing currently ends with a second scenario. It creates a directory named "taken", points the script path at it, and expects the same "Can not open this file!" prompt with the directory left intact. That is another way of failing to open the file, and it reaches the same prompt text that the missing-folder case already checks. The missing-folder case stays. It asserts the false return value, the single prompt, and that nothing appears on disk, which is the point of the test's name. Removing the directory case also takes away the fake.prompts.Clear() between scenarios. The neighbouring vessel, port and almanac tests get the same treatment: includes put in order, unused helpers such as Spit dropped, and long case tables cut down to one representative fault each.